The new record view needs a column ruler over the record columns, like the one above the page. It should show the offset within the record every tenth column, "+" every fifth, "." elsewhere, and blanks past the record's end. It must keep lining up when the view scrolls sideways, so a number cut by the left edge shows its tail.

The record layout helpers already work out positions, the first column to show and the save span. Nothing yet builds the ruler line that the record pane draws above the rows. I want that as a pure function of the first column, the visible column count and the record length, returning exactly one character per visible column. Keeping it in the core layer instead of the pane lets me test it without Qt. I can also declare it in the header next to SaveSpan. Negative inputs clamp to zero, and the record length goes through Length.

The subtle part is horizontal scroll. A multi-digit number that starts left of the edge still has its trailing digits in view. So I start the walk at least one tens block before the edge. I write each number's digits into the columns it covers, and keep only those inside the window and before the record's end. A number's digits take the place of the marks in those columns. Tests should cover the ruler's width, a tail cut at the edge, blanks past the record's end, and zero or negative column counts.